The socket helper header still declares functions nothing in the project uses any more: a loopback address builder, a dotted-text formatter, a loopback listener, a local-port lookup and a public readiness wait. A pooled-host re-resolution helper and a stray suffix matcher are in the same state. These dead entry points widen the public surface and invite new callers for code nobody maintains. They should go, and the build and behaviour should stay as they are.

The header exports loopbackAddress, addressText, listenOnLoopback, localPortOf and waitReadable. As far as I can tell the production code calls none of them, so I want them out of the interface. Most of them can simply be deleted along with their definitions. waitReadable is the exception: I'll confirm with a project-wide search, but it looks like the implementation file still uses it. So I'll move it, comment and all, into the anonymous namespace next to pollOne, which it wraps, and keep its 1/0/-1 contract exactly. The file also has an unused endsWithNoCase helper in the anonymous namespace, and I'll drop it there too.

Nearby, resolvePooledHostAgain is declared in the pool header, and it re-resolves a host and readdresses the gopher, web and FTP pools. It looks unused as well, and it is one reason the pool code includes the FTP client header. The reply file also runs its name through localPath, which probably comes from that header. It can keep the stored backslash name as it is and call removeFile instead of std::remove, since the file helpers accept those names. I still need to check that removeFile and the open path really take backslash names on every platform. Before deleting anything I'll grep tests and tools for the removed names, because test code may have used the loopback helpers. A test should show that the project builds and that reply files are still created and discarded under their stored names.